Parts of the source tree are not laid out the way the project's configured formatter would lay them out. In this preview benchmark program, the PreviewWindow construction and the summary output line break at different places than the formatter chooses. Formatting should be consistent so that later diffs show only real changes.

The benchmark's main builds a PreviewWindow on the heap with a request for OperationCode::PK, using the registration, the "0" argument, the user folder path, an empty string and tomorrow's date, and titles it 一括削除. It then prints a line with first-item time, row count, total time and longest event-loop wait. Behaviour is fine. The problem is layout: the constructor arguments are aligned under the opening parenthesis, and the output expression is wrapped early. Both differ from what the formatter produces with the project's wider column limit. The same mismatch probably runs through the tests, the screenshot tool and PreviewWindow itself, so this belongs in one formatting pass across those files.

I will rerun the formatter and not re-indent by hand, so the result matches its rules exactly: the `new PreviewWindow` breaks after the `=`, and the log statement joins `longest << " ms\n"` onto one line. No tokens change. Nothing new needs a test. The build and the existing tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.